The engine's graphics host does not report the scene's hovered hotspot. The hover caption and the script query for the pointed-at object cannot name what the player is about to act on. This includes the hotspot an arrival event leaves behind. The host should return the current scene's hovered hotspot and its target's name, using the object's name or the character's display name. When there is no target, it should return no name.

Right now cKestruneEngineGraphicsHost::HoveredHotspot just hands off to the base cKestruneGraphicsHost::HoveredHotspot. Nothing there reads the current scene's hoverHotspot, so the engine's own hover state probably never reaches the caption or cInput__GetObject. Other members already answer from engine_, for example ScenePending. I'll do the same here: take engine_.scene->hoverHotspot, guarding against a null scene, and return it as the void pointer. I'll also fill the name from the hotspot's target. An object handle takes precedence and gives object->name. Otherwise a character gives character->displayName. A hotspot with neither target gives no name.

The name pointer is optional, so I write through it only when it is non-null. When I do, I first set it to nullptr, so a caller's stale value never survives a miss. This needs the character, hotspot and object handle headers. The test should pin down several cases. With nothing hovered, the call returns nullptr and clears a pre-set "stale" name. An object hotspot yields its object's name. A character hotspot yields the display name. A bare hotspot is still returned, but with a null name. Passing a null name pointer still returns the hotspot. The test's character lives on the stack, so it should detach it from the hotspot before the scene cleans up.